Listing a large directory in DIR form is slow, and measuring each name's on-screen width adds to the cost of every row. Most names are plain ASCII, so that common case should be cheap. Column counts must stay exact for every name, whatever mix of ASCII, accented and wide characters it holds.

The width test checks one short ASCII name, "plain.txt" at 9 columns, plus accented, combining and wide-ideograph cases. None of them is long enough to test a scan that reads ASCII several bytes at a time. That is the shortcut I want DisplayWidth to take for the UTF-8 case: skip runs of plain bytes in word-sized steps and only fall back to decoding when a byte with the high bit set turns up. It is the same push for speed as the work on DIR rows elsewhere, where the stamp and size column are built whole and appended at once. A shortcut like this fails at its edges, and today's rows would not notice.

The new rows should cover those edges. "sixteen-columns!" is an all-ASCII run of exactly 16 bytes, so the fast path must count whole words with nothing left over and give 16. "seventeen columns" followed by a two-byte e acute has one leftover ASCII byte, then a multi-byte character after the run, and must give 18. The last name puts a wide ideograph at the third byte, inside the first word, and another one after "cdefgh". That forces a fallback partway through a word and a return to ASCII afterwards, and should give 12. The existing rows stay as they are, to keep the slow path pinned.